The character sheet keeps its texts and its numbers in two parallel arrays of 31 slots. Both are indexed by plain integers taken from one shared set of slot names. Nothing stops a value-slot name such as Power from picking out a text slot, or a text-slot name from picking out a number. Because both arrays number from 0 and the numbers overlap, such a mix-up compiles and silently reads the wrong field. I want each array to accept only the names that belong to it, so that this kind of mistake fails to build. Loops over all slots in file order must keep working, and the roller tests need to follow along.

Right now Character holds CharText and CharValue as plain std::array of 31 entries. The names in namespace slot are bare ints, and one list serves both arrays. Health is 15, Race is 1, and Wisdom is also 1. Armour is 11 and is used for the armour row's name in CharText and its value in CharValue. So c.CharText[slot::Wisdom] compiles and quietly returns the race text. A name that is valid for one array is never rejected by the other, because everything is just an int.

I'll split the names into two scoped enums, TextSlot and ValueSlot. Each array becomes a small Slots wrapper whose operator[] takes only its own enum. A plain int or the wrong enum then stops compiling. The ability rows exist in both arrays with the same numbers, so both enums list Prayer through SystemShock. Row 0 keeps its value as text, so TextSlot gains Row0Value and ValueSlot gains SpellEssence at 0. A typed subscript can't cover loops that walk slots by number, like the attribute roll from Wisdom to Power. For those I'll add numbered(int), an explicit and greppable escape hatch. I'll also add rowNameSlot and rowValueSlot helpers to replace hand arithmetic with kRowOffset. Another option was to keep ints and rely on naming conventions. That prevents nothing, which is the whole complaint.

Some edge cases need care. rowNameSlot(0) must return Row0Name rather than 7, because slot 7 in the text array is Row0Value. rowValueSlot only makes sense for rows 1 to 7. Slots 16 to 21 of the text array are carried through unread and have no name. The save round-trip test writes CharText[18], and with the wrapper that will have to go through numbered(18). The wrapper also needs a defaulted operator== so that round-trip comparisons of whole characters still work, assuming they compare arrays.

Every use of slot:: across the project must move to the new names. That includes the roller, which now loops with int(ValueSlot::Wisdom) through int(ValueSlot::Power) and assigns via numbered(i). It also includes the sheet caption and condition code, which probably index Health and Power, the file reader and writer, and the other test files. In this roller test, the attribute list built from CharValue[1..7] becomes numbered calls. So do the bounds loop and the favoured-attribute check, since favoured[race] is an int. The named reads switch to TextSlot and, for Power, to ValueSlot.

The test assertions themselves don't change. They should still pin down the same behaviour: 22 draws consumed, attributes {5, 5, 5, 20, 5, 12, 5} for the scripted draws, and Health equal to the text of Power. Race, sex, kind and condition must be filled in, and a pre-set Row0Name must be left as "kept". Across thousands of seeds, every attribute must stay within 5 to 20 and the favoured one must be at least 12. The real new guarantee is a compile-time one. It comes from the types, not from a runtime test.